The server can now be set up to run an HL7 admission listener, but the startup summary and `status` still list only the DataServer and FunctionServer. An operator cannot see from them whether the HL7 listener runs, on which address and port, or whether it uses TLS. The summary should name the HL7 listener only when it is enabled. Also, a server that is still starting should show its process, and the `status` help should word the exit codes plainly.

Today Settings builds one line with the DataServer and FunctionServer addresses, the storage, the certificate, mail and connection limits. The configuration now carries an hl7 block with enabled, listen, tls and the facilities. The instance starts a third listener when that block is enabled. Settings knows nothing of it, so an operator who turned HL7 on has no sign in the summary that it is listening, or whether it is plain TCP. That matters for a port that carries patient data.

I plan to add a small helper, Hl7Address. It returns an empty string when hl7.enabled is false, and otherwise returns ", HL7 bind:port" followed by "(TLS)" or "(plain TCP)". Settings splices it in right after the FunctionServer address. This keeps the line unchanged for configurations without HL7, and it keeps the rule "named only when it runs" in one place. I could instead add the fragment unconditionally and print "HL7 off". I prefer silence, because most installations will not use it. The port should come from server.Hl7Port(), not from the configured value, so that port 0 and overrides show the real bound port. Hl7Port probably needs to be added next to DataPort, and it must only be called when the listener exists. The helper's early return guarantees that.

In Status, the "starting" message should name running->pid rather than saying "it does not serve yet". I will update the comment to say that the lock is taken before the store opens and the ports bind. I will also reword the help so that 0 means one runs and 3 means none does.

A test should pin down three things: the summary has no "HL7" when the port is empty; it names the bound port with "(TLS)" or "(plain TCP)" when enabled; and a starting server's message includes its pid.